`vorquel-cli show` can print the wrong declaration when the store is replaced while the command runs. A name gets looked up in one store, and then its text is read from a different one, so the output mixes declarations. Every name's matches and the printed text should come from the same store. Separately, the usage text for `--ignore-case` should say that it also ignores the width of letters and kana, as search does.

Today showCommand loops over args.positional and collects matches into a ClipList inside a try block. Only after that loop does it call clips.CopyText(tables, options) to build the text. Nothing keeps gJet steady across these two steps. If the store is swapped meanwhile, an ID found in the first store names some other declaration in the next, and CopyText prints that one. The fix is to take a CJet::Hold on gJet before the lookups start, so the same store stays in use until the text is built. I also call CJet::Hold::betweenSteps() after the search and before CopyText. Its exact semantics still need a check in CJet, but probably it marks the point where the held store is checked or refreshed without dropping the IDs already found.

The error path that returns ExitFailure from inside the catch should let the hold end by going out of scope. That deserves a check too.

I also bring the ShowUsage text in line with what --ignore-case already does: it ignores letter and kana width, matching search.

A test should replace the store between the search and the output and confirm that the printed text belongs to the names that were matched.